The spectrum benchmarks time a whole block only, so we cannot tell how much of that cost is the FFT and how much is the band-level work around it. We want the transform measured on its own, on realistic song input, to know where to optimise.

BM_SpectrumBlock measures one full spectrum block end to end. That mixes the kiss_fft transform with the band-level computation, so a slow block doesn't say which part is to blame. I'll add a sibling benchmark next to it that runs only the transform. It uses the same kind of input: SongSynth renders a Piece with 512 frames as 16-bit samples. The first 1024 samples go into the real parts of a complex buffer, and the imaginary parts are zero. I'm assuming 512 frames yields at least 1024 samples, probably because the render is stereo, but I need to check that Render16 really returns that many before indexing.

The config is allocated once, outside the timed loop, and freed after it, so setup stays out of the numbers. Inside the loop there's just kiss_fft plus DoNotOptimize on the output, which stops the call being optimised away. The transform length should probably match the size the real block uses so the two figures are comparable, and that's worth checking too. No other code needs to change.